Once the program is installed under a prefix, with the binary in <prefix>/bin, it looks for its data files (the schema, the directories, the help pages, the example) and its print module right beside the executable, where they no longer are. Printing and schema checks then fail. The installed program should find its data in <prefix>/share/kvarzen and the print module in <prefix>/lib/kvarzen. A build tree or a copied folder should keep working as it does now.

Right now TFormMain sets ProgramFolder_ to ProgramFolder() when Parts_.programFolder is empty. The print handover loads the module with LoadPrintModule(ProgramFolder_), so both data and module are expected in the executable's own folder. That holds in a build tree but not in an installed layout. I'll add a helper that checks whether a given file sits beside the program. If it does, the helper returns that folder. If not, it tries a relative installed folder and uses it when that directory exists. Otherwise it falls back to the program's folder. ProgramDataFolder then probes with the schema file and "../share/kvarzen". The window's default folder and DefaultNdfl3SchemaPath should both use it.

The print module gets its own probe on kPrintModuleFile with "../lib/kvarzen", and no longer goes through ProgramFolder_. Data and module land in different installed folders, so one shared folder cannot serve both. An injected programFolder or createPrintModule still takes precedence. The FormMainParts comment needs updating. Tests should pin down the three outcomes: the file is beside the program, only the installed folder exists, and neither exists. Each returned path should carry its trailing slash.